When a saved chunk is cut short on its way from the host, the instrument still loads it if the leftover body length lands in the wide version-2 range or anywhere past the version-3 preset offset. It then reads the preset and texts from the wrong bytes. A truncated chunk should be refused and leave the sound as it was. Chunks of the sizes a writer actually produces must still load: version 1, version 2, version 3 before the map, and full version 3.

Today Parse classifies the body by its remaining length. It takes exactly BODY_BYTES_V1 or BODY_BYTES_V1_LONG as version 1. Any length from BODY_BYTES_V2_MIN up to BODY_MAP_OFFSET is taken as version 2, and anything at or beyond BODY_MAP_OFFSET as version 3. The map is only attached when the trailer signature and control word sit at BODY_TRAILER_OFFSET. So a full chunk that loses a few trailing bytes still counts as version 3, and one cut deeper falls into the version-2 range. Either way the preset is read from misplaced bytes.

The fix is to accept only the sizes a writer gives. That means exactly BODY_BYTES_V2 for version 2 (the constant's name changes to match), and BODY_MAP_OFFSET or BODY_BYTES for version 3. I can't simply refuse any size other than BODY_BYTES. A body of exactly BODY_BYTES whose trailer is damaged still has an intact preset and should load without its map. A body longer than BODY_BYTES is allowed only when the trailer is where the layout puts it. I compute the trailer check once, before branching, so both the acceptance test and the map assignment use it. That check needs remaining >= BODY_BYTES before reading the words.

The header comment and the declaration comment of Parse need updating to describe exact sizes. The size-table test should move 200000, 272751 and 273239 to refused. It should also add neighbours such as 10541 and 272753, plus a 300000 body without the trailer. Further tests should cut a real written chunk by various amounts, in the trailer, map, preset and samples. Each cut should be refused without changing state, and both the whole chunk and the chunk truncated right before the map should still load.